Merging many sorted inputs by key is slow, because every ordering decision makes a full key comparison that reaches into each input's own key area. Most of these decisions could be settled far more cheaply. I want the merge to be faster, with output order exactly the same as today.

Today InputCycleSource::Compare, when a key order is set, always calls CompareKeyAreas on two key areas that sit in separate input buffers. That costs a pointer chase and a full walk of the first key on every comparison. I want a cached 64-bit value per place, held side by side in a vector, that decides most comparisons alone. I am declaring KeyAreaPrefix next to OrderedDoubleBits and CompareKeyAreas. It builds the value from the first key only. For a string it takes the first 8 bytes, or 4 units high byte first when wide, zero-padded and capped by the key length. For a number it takes OrderedDoubleBits. When the order is descending it inverts the value.

Different prefixes must order two areas exactly as CompareKeyAreas does. Equal prefixes say nothing and fall through to the full comparison. A NaN compares equal to everything, so it gets no prefix and returns false. The caller must refresh the prefix after every read, and it must hold none at end of input. The test should cover narrow and wide keys, short and long keys, both orders, -0.0 against 0.0, and check that equal full comparisons always give equal prefixes.